Loading a sprite file opens the given path with a plain fopen. A named pipe at that path makes the open hang, and a folder or other non-regular file is read as if it were a sprite file. Loading should refuse anything that is not a regular file, and it should give a plain reason instead of blocking.

In AnySpriteFile::Load the stream comes from std::fopen(path, "rb"). When that returns null, reason is set from strerror(errno). fopen on a FIFO waits for a writer, and fopen on a directory can succeed on some systems. In that case the failure only shows up later as a short or odd header, and the user gets no clear reason. The other readers (SpriteFile::OpenForRead, FileOpenOrThrow's read branch, the save-game repair) are moving to the shared OpenRegularInputStream and OpenRegularInput from common/SafeFiles.h. I'll use the same helper here rather than add another local open-then-fstat check, so that every reader refuses the same way.

The helper hands back a refusal string when it rejects a file that opened but is not regular. In that case errno may not describe the problem, so reason should prefer the refusal and fall back to strerror(errno) only when there is none. The header check after the open stays as it is. Tests should cover a FIFO path, which must return promptly with a reason rather than block, and a directory path, which must be refused. A missing file should still give the errno text.